Every place that writes a whole file currently does it in its own way, with its own error text. None of them refuse to write through a symbolic link. Saving a picture as BMP should go through one shared writer. That writer should never follow a link, and it should report failures the same way everywhere.

Today PictureHolder::SaveAsBmp builds BmpFileBytes, opens an ofstream with binary and trunc, writes, closes, and throws Error with strerror(errno) when the stream went bad. A similar block appears in the converter's work-file step, in WriteBytes in the export run, in WriteBytesToFile, and in the unwrap command. So errors read differently from place to place. Also, an ofstream opened on a path that is a symlink writes into the link's target. I could keep a local helper in this file, but the shared common/file_io.h now offers WriteWholeFile. Calling it gives one behaviour everywhere, and here I only include the header and pass BmpFileBytes() and the path.

The throw changes from Error to FileWriteError. That is probably a subclass of Error, which callers catching Error will need; I should check that. The <fstream>, <cstring> and <cerrno> includes may now be unused in this file. The shared test should pin down three things: the exact size after rewriting a shorter file, the FileWriteError for a missing folder, and refusing a link while leaving its target untouched.